With split compare on, every move of a RAW slider re-renders the "before" half of the preview, even though the decoded base it is built from has not changed yet. The result is repeated wasted renders while dragging. The before image should stay as it is during RAW edits. It should render once, with the latest RAW settings, when the re-decoded base for those edits is adopted.

Right now currentBeforeKey builds a BeforeKey from the base URL, adoptedBaseGeneration_, the recipe's crop and the recipe's rawParams. So any RAW slider tick changes the key, and ensureBeforeImage starts a new before render from the old base using the new rawParams. The pixels still come from the stale base, and the re-decode triggered by scheduleRedecode brings yet another base and another render. I'll drop rawParams from the key. Only the base file, the base generation and the crop should invalidate it: a RAW edit changes the generation anyway once its re-decoded base is adopted.

ensureBeforeImage can then no longer read rawParams from the key. It has to take them from the host at render time, so I'll lock the host, return early if it's gone, and start from makeBeforeRecipe(host->recipe()) with the key's crop. The key struct loses its rawParams field, and the header comment needs updating. The test should do several RAW edits, check the before image is unchanged with no request in flight and only one build, then adopt the re-decoded base. After that it should check for exactly one more build, carrying the last exposure and the crop.